When the launcher cannot read its own path from /proc/self/exe, it only finds out when it is about to start the application. By then it may already have written files. A start that can never run anything should report the error and write nothing.

Today `start_child` calls `self_executable_path()`, and if the result is empty it prints "Error, couldn't read the launcher's own path from /proc/self/exe." and returns false. That check runs right before forking, which is late. Any unpacking or other writing a start does before it has already happened. I will pull the check into a function of its own, declared next to `start_child`. It prints the same message on stderr and returns whether the path is known. A start can then ask first and stop before it touches disk.

`start_child` keeps calling it as its first step, so no other caller loses the guard. A start that asked first and got false never reaches it, so the message appears only once. The actual calling site, probably the launcher's entry path, still needs a look so it asks before any writing. A test should run the launcher in a root with nothing bound on /proc. The test-side root setup needs an option to skip the /proc bind mount. The test should pin down the exact stderr message, a failing exit, and that no files or temporary files are left behind.